When a viewer first builds its per-face render caches for a large set of loaded models, the face cache table starts small and is doubled over and over as faces are added one by one. Each doubling reallocates and copies every block of the table, so the first render of big scenes wastes time and memory traffic. The viewer should be able to size that table once, up front, for all faces in the loaded models and their child models, so the cache fills without repeated growth.

Today rcache_face creates a face cache lazily through cache_get on viewer->face_caches, and the table only grows through its grow path, which doubles capacity from FIRST_CAPACITY. A scene with many faces therefore triggers many reallocations of the data and index blocks while the first frame fills the cache. The keyed table is gaining a table_reserve that picks the smallest power of two at or above the requested count and enlarges the storage once. On the viewer side I want an entry point, rcache_reserve_faces, that counts faces and asks for that size. It returns early for a null viewer and does nothing if the face cache already holds entries, so it acts only as a warm-up before the first fill.

To count, I walk viewer->models by slot up to capacity using table_nth, skipping empty slots, and sum a recursive tree_face_count over each model. That helper adds table_count of each layer's faces and recurses depth first into child models, skipping children without a model. I count in int64_t so deep trees cannot overflow the running total. I reserve only when the total is above 16, where growth would actually happen more than trivially, and at most INT32_MAX / 2, so the narrowing cast to int32_t is sound. table_reserve itself refuses counts over MAX_CAPACITY, and I ignore its result on purpose: if the reserve fails, the ordinary adds still grow the table as before.

Callers that build the first frame need to call the new function; that wiring still needs a look. A test should load models with layers and nested children, call the reserve, and check that the face cache capacity covers the summed face count and stays unchanged while every face gets its cache. It should also check that a second call on a non-empty cache changes nothing.